Progress reporting for long operations (Send All, building a setup, analysing an SMF's setup, saving a setup file or effect preset) currently goes through callbacks stored on the shared setup image. Progress is a display concern, not part of the image's data. Any operation that only reads the image still ends up using its hooks, and one operation's progress cannot be routed apart from another's. The GUI status bar and the command-line tool's standard-error output both hook the image today. Each operation should instead report to the destination its caller gives it, and the image should carry no progress state.

Today `TTransmitter::SendAll` builds a `TBusyGuard` that keeps a `TVGS&` only so its destructor can call `Image.OnFinished`. The progress lambda in `SendAllSteps` forwards to `Image_.OnProgress`. The header says the image is only read during Send All, yet its callbacks are the only way progress gets out. The same pattern appears in `TSetupBuilder`, `TAnalysis` and `SetupFileBytes`/`WriteSetupFile`. Each checks and calls `image.OnProgress`/`image.OnFinished`. Whoever last assigned those hooks, the main form in `ConnectSession` or the CLI's `ProgressToStandardError`, gets every operation's progress.

I'm moving the hooks into a progress object that holds `OnProgress`/`OnFinished` and offers `Report` and `Finish`. For the free functions (`WriteSetup`, `AnalyzeSetup`, `SetupFileBytes`, `WriteSetupFile`, `WriteEffectPreset`) I pass it as a const reference parameter, and the builder and analysis classes keep a reference to it. For the transmitter I considered the same parameter on `SendAll`. But `SendAll` is called from several GUI handlers, and the destination never changes for a session. So a public `Progress` member that the form sets once is simpler. That member clashes with the private helper `Progress(TTransportText)`, so the helper becomes `ProgressText`, and its call sites for the system, drum set and user drum set texts follow. The guard then needs only the owner. It calls `Owner.Progress.Finish()` before `OnBusy(false)`, keeping the old order.

The edge cases come from the guard. A send error still unwinds through the destructor, so Finish still runs exactly once per Send All, whether it ends normally, through `RequestStop`, or by an exception. `Report` and `Finish` must tolerate unset hooks. The old code checked each callback, and the CLI probably sets only `OnProgress`, so `Finish` must be a no-op there. The main form assigns `StatusProgress_` into `Session_->Transmitter.Progress` by copy. That is fine because the form sets the callbacks first, but later changes to `StatusProgress_` won't reach the transmitter. I note that rather than rely on it.

Elsewhere, the CLI's `ProgressToStandardError` now takes the transmitter and sets its hook. `SendCommand` passes `session.Transmitter`. Every caller of the setup-building, analysis and save functions needs a progress argument, probably the form's status progress in the GUI and an empty one where nothing should be shown. After that, the `OnProgress`/`OnFinished` fields on the image should probably go, and I need to check for any remaining readers before removing them. The header comment on `SendAll` should speak of Progress's end, not `OnFinished`.

Tests should pin down four things. Send All reports through the transmitter's progress, with the expected max/current pairs for the drum maps. Finish fires once, even when a port send throws. An unset progress causes no call and no crash. `SetupFileBytes` reports with a max of the record count minus one and calls no image hook. Running the analysis with a progress that counts calls should show a report every 1000 events and one Finish.